When a program has been removed but its Add/Remove Programs entry is left behind, the analysis fails to report the program's leftover software keys. The stale uninstall entry's key name, DisplayName and Publisher still count as evidence that the program is installed. That entry is itself reported as belonging to a removed program, and its fix deletes it. So it should not protect the vendor and product keys of that same program. Those keys should be reported too, so one analysis pass finds everything the program left behind.

ProgramTraces::UninstallEntryNames goes through the uninstall lists in both views, for the machine and the user. It pushes each subkey name, upper-cased, into names_. When the entry opens, it also pushes the trimmed DisplayName and Publisher. Later, a software key whose name matches one of these names is treated as still there, so the removed-program report is suppressed. The problem is that the uninstall scan already judges some of these same entries as belonging to a program whose files are all gone. Those entries end up both reported and counted as proof the program lives. The result is that an orphaned vendor or product key survives until a second run, after the uninstall entry has been fixed away.

I'll have the uninstall module expose one question: does ScanUninstallEntries report this entry? The answer has to come from the same judgement the scan makes, which is that the entry is not hidden via SystemComponent = 1 and JudgeEntry says ProgramGone. I don't want to copy that logic into ProgramTraces, because the two would drift apart. In the loop I open the entry once, before pushing anything. If it opened and the program is gone, I skip the entry entirely, key name included. An entry that fails to open keeps today's behaviour: its key name still counts. Hidden system components still count as well. Since the helper calls ReadValues on the open entry, the later TextIfString reads probably rely on that too; that still needs a look. While I'm here I'll also rewrap a few overlong lines so they match the formatter.

A test should cover a removed program that has both a stale uninstall entry and a vendor key. It should check that both get reported. A second case should use an entry with SystemComponent = 1, or one whose program still has its files, and check that it still keeps its software keys from being reported.